Game cards in the library show cover pictures fetched over the network, and these are downloaded again every time a QML engine loads them. Covers should be kept in a disk cache and reused, so the library shows them faster and uses less network.

Right now EngineServices::install sets up each QQmlEngine with the qrc import path, the brand SVG image provider, the fonts and the QCoro QML types. It never sets a network access manager factory. So when a game card's Image loads a cover address, the one that GameCardInfo::coverSource returns for the network kind, it goes through Qt's default manager with no disk cache, and the picture is fetched again each time. I'll include the cached network factory header and hand the engine a CachedNetworkFactory rooted at its defaultCacheDir.

The factory is a function-local static, like the coroutineTypes guard below it. That way one instance serves every engine and lives past all of them, because the engine does not take ownership of the factory. Still to check: the factory's create method must be thread-safe, since QML calls it from loader threads, and it must give each call its own manager with the shared disk cache attached. A test should pin down that a second load of the same cover is answered from the cache directory.